When the device ends a CoAP subscription on its own, for example with a 404 reply, the client keeps the subscription's record so that a later cancel can find it. It also keeps the record's response pipe: the pipe watcher is only removed from the event loop, and the read end stays open. A script that subscribes and gets refused therefore holds on to a file descriptor until it cancels, and repeated refusals pile them up. The wanted outcome is that an ended subscription holds no pipe, while coap.cancel_all_requests() can still find its record and cancel it cleanly.

In pipe_watcher_callback, a negative read means the worker has closed its write end and the exchange is over. For a one-shot record it calls cleanup_client_ctx, which frees everything. For a subscribe record it only calls event_del on ctx->pipe_watcher. That leaves the event allocated and response_pipe[0] open. The record has to stay, because the subscription's state is still meant to be cancelled later. The pipe does not need to stay: nothing more can arrive on it.

I could call cleanup_client_ctx for subscriptions too, but then the record is gone. A later coap.cancel_all_requests() would no longer find the record, and the cancel path probably expects it. So I free the watcher with event_free, set ctx->pipe_watcher to nullptr, close response_pipe[0] and mark it -1. The record stays listed, but it holds no pipe. I still need to check that the cancel and cleanup code treats a null watcher and a -1 descriptor as already released, so nothing gets freed or closed twice. The old code also had an `else if (ctx && ctx->pipe_watcher)` guard. Dropping it assumes that callback only runs while the watcher exists, which seems true since it fires from that watcher.

For the test, I extend the LuaCoapEnd parameters with a subscribe flag. I add a case where a subscription to "/other" receives a 404. It reuses the same check that open pipe ends return to their starting count, and the callback records "404". Then I call coap.cancel_all_requests() after the end. The log should contain "Context by arg not found" only for the subscription, because only the subscription's record is still there to cancel. The one-shot cases keep passing false and should keep no record.